In the kSmallHtml test fixture, the trailing line-number comment on the "19851 commence par des chiffres" entry does not line up with the comments on the neighbouring lines. It should be realigned so the fixture reads consistently and lines can be matched to their comments at a glance.

kSmallHtml is built by concatenating kP, font-wrapped paragraphs, and kHr. Each kP line carries a trailing comment with the line numbers it produces, such as "14, 15" and "16, 17". On the "19851 commence par des chiffres" line, the comment starts two columns further right than the comment on the "Dernier message" line just below it. That breaks the column the comments are meant to form. The string contents, the concatenation, and the numbers in the comments are all correct; only the whitespace before the comment is off.

So I only remove the two extra spaces before "// 14, 15", and nothing else. The fixture's value does not change, which means no test expectation, parser logic, or line numbering is affected. Reflowing all the comments to one new column would be a bigger edit than needed. No new test applies, and the existing tests should behave exactly as before.